Input delivery to widgets is scattered: every caller sends HandleEvent directly and does its own disabled or alive checks, or skips them. Popstring checks Disabled itself, pointer moves skip disabled hits, and key releases check isAlive. A disabled widget holding a pointer grab keeps getting events. Input should go through one path that applies these rules the same way everywhere.

Today the input code calls doMethod(object, method::HandleEvent, &e) in many places. Key delivery checks isAlive before the release, the pointer path filters disabled hits on Move, and popstring tests attr::Disabled inside its own handler. The rules differ from place to place. I want one delivery function in the interact layer that every input path calls. The classes layer can't include interact directly, so it reaches it through the ClassesUpcalls table. That table already carries disabledChain and focus hooks, so I add a deliverInput slot returning Word, forward-declare InputEvent, and include toolkit/base.h for Word.

Then popstring and listview forward events to their inner objects through kClassesUpcalls.deliverInput. The per-caller checks go away. A grab holder that becomes disabled gets a synthesized release through cancelPress instead. The table's initializer also has to fill the new slot, and that still needs a look. Tests should pin down that a disabled widget ignores presses, that a grab is dropped without acting when its holder is disabled mid-press, and that keys sent to a disposed object are harmless.